Two of the test level builders, routeLevelPath and generatorRouteLevelPath, each build the same base map inline. That map is a walled square with a floor every third row starting at row 5, and each floor has two-cell gaps that shift from one floor to the next. Because the code is duplicated, a change to the layout has to be made twice, and the two copies can quietly drift apart. The shared layout should be defined once so both levels are guaranteed to start from the same terrain. The generated maps themselves should stay exactly as they are.

Right now routeLevelPath and generatorRouteLevelPath each start by building the same map on their own. They fill a size-by-size grid with empty, put blocks down the left and right columns and across the bottom row, and record floor rows from 5 up to size - 2 in steps of 3. For each floor f they then block every interior x where (x + 3f) % 10 >= 2, which leaves the shifting two-wide gaps. In routeLevelPath the floor-blocking loop is mixed into the same per-floor loop that places diamonds and other items. In generatorRouteLevelPath it runs as a separate pass before the onFloor lambda checks the cells.

I'll move the shared construction into one helper that returns the map and fills a caller-supplied floors vector. Both callers need the floor rows afterwards: routeLevelPath walks them to place items, and generatorRouteLevelPath probably uses them for generator placement. I considered recomputing the floors in each caller, but that would bring back the duplication I'm trying to remove, so an out-parameter is the simpler choice. Returning the map by value is fine for a test fixture.

There is one ordering question. In routeLevelPath, floor f used to be blocked just before its items were placed, so floors below f were still empty at that point. The diamond check only reads map[y][x] and map[y-1][x] on the current floor's row and the row above it, and later floors sit at larger y. So blocking every floor first should not change which cells get diamonds. The f % 4 == 1 branch and the rest of the loop still need a look to confirm they never read rows below the current floor. Since the generated files should come out identical, a good test is that both cached level paths still load with the same item positions as before, or at least that the route tests that use them still pass unchanged.